The hash part of tables uses linear probing: every probe sequence steps through consecutive slots. When several keys hash to nearby home slots, their probe runs merge into long clusters, and lookups, inserts and `next` slow down on tables with many such keys. Probing should spread out so that neighbouring homes no longer pile up, while every slot of the power-of-two hash part stays reachable. Alongside this, code outside the table module needs a way to get a key's existing value slot, with "absent" reported distinctly from a stored nil.

Today every probe loop steps by one under a mask: TableGetStr in the header, and FindNode, RawInsertNode and the key search in TableNext in the table source. HomeIndex already mixes the hash multiplicatively, but after a collision linear probing still walks into the neighbouring run. So keys whose homes sit close together share one growing cluster. I want triangular steps instead: home, home + 1, home + 3, home + 6, and so on. On a power-of-two table this sequence visits every slot, so the loops that stop at a nil key still terminate, and nearby homes follow different paths. I'll put the step in one inline NextProbe that keeps a step counter. That way the lookup, the insert and the `next` search cannot drift apart. If insert and lookup probed differently, keys would be lost.

The string fast path becomes FindStrSlot, which returns nullptr on a miss. TableGetStr wraps it and still returns kNilSlot for a miss. I'll add FindSlot next to it for a general key. It returns the array slot when the key is an array index within array_size, uses the string path for both string kinds, and otherwise uses FindNode. A nil key gets nullptr. Callers can then tell a missing key from a present key whose value is nil. Cleared keys keep their slot until rehash, so those count as present.

The file's header comment has to stop saying "linear probing". Tests should fill a table with many keys whose hashes are nearby and check get, set and full `next` traversal. They should also clear fields during `next`, including a dead key, and check that FindSlot returns nullptr for absent and nil keys but a slot for a cleared key.